The C++ sources do not follow one formatting style. Constructor initializer lists sit on one line in some places. Long calls are wrapped by aligning to the open parenthesis. The QObject::connect call for commitDataRequest is laid out unevenly. Reformat these to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this file, installEndOfSessionHandler connects QGuiApplication::commitDataRequest to a lambda that calls saveRequestHandler if one is set. The connection uses Qt::DirectConnection and is guarded by sessionWatched. The call's arguments are aligned under the opening parenthesis, so the lambda body is pushed far to the right. I am moving the call to a break-after-paren layout: the sender, signal and context go on one indented line, then the lambda, then Qt::DirectConnection. The tokens stay the same, so the connection type, context object and handler check do not change.

The same style pass touches other files. Initializer lists move to a leading-colon, leading-comma form, one member per line, in ClipboardGuard, IdleWatch, SecretBox, ListingModel and RowCommands. Some calls that fit within the column limit, such as the dataChanged emit, are joined back onto one line. Nothing should need a new test. A build plus the existing tests is enough to confirm the output is the same.